When a search mask or file name has no folder part, as in "*.dll" or "a.dll", the directory search and the file-existence check should work relative to the process's current working directory. Callers pass bare names this way and expect the same matches they would get with an explicit path.

The search helpers probably split the mask into a folder and a pattern. When there is no separator, the folder part comes out empty. An empty folder can either fail to open or resolve to something other than the working directory. So a bare "*.dll", an exact "a.dll", and IsExistingFile on a bare name may miss files that sit in the current folder. I want an empty folder part to mean the current directory. I want to handle that once where the path is split, rather than patching each caller, so that the wildcard path, the exact-name path and the existence check all behave the same. That code still needs a look to confirm where the split happens.

The test creates a.dll and b.txt under root_ and switches the current path there. It then collects the results of NamesOf for "*.dll" and "a.dll" and the result of IsExistingFile("a.dll"). It restores the previous directory before any EXPECT, so a failed check cannot leave the process in the wrong folder. It then checks that both searches return exactly {a.dll} and that the file exists. The b.txt file confirms that the mask still filters instead of listing everything.